The database layer and several callers are laid out inconsistently. Some functions are one-liners with inline braces while others use full blocks. Wrapping, initializer-list commas and operator placement at line breaks differ from file to file, and include order drifts. The maintainer wants one uniform formatting style applied across these files, so that later diffs show only real changes and reviews stay readable.

Today Query has short bodies packed onto one line. Examples are the two setSql overloads and session(), and the same holds for registryKey and Session::closeDatasets elsewhere. In closeQueriesOf a multi-line condition puts && at the start of the continuation line. Other files put commas first in constructor initializer lists and wrap long calls at different columns. None of this is a behaviour problem. The code simply reflects no single style, so every edit risks incidental reformatting noise. The fix is to apply the project's formatter settings uniformly: always-expanded function bodies, binary operators at line end, trailing commas in initializer lists, a wider column limit and sorted includes. I won't hand-tune individual sites.

Because the change is purely whitespace and layout, no logic moves. The same condition, the same split on '\n', the same Session::byName lookup. The risk to check is that sorting includes in the login file doesn't break a hidden header dependency, so the build must still succeed. Existing tests should pass unchanged. A formatter check in CI would pin the style down better than any new test.